Bodyless requests whose handlers wait a long time, such as change-feed long polls, keep their connection's parsed header fields and an empty read buffer alive for the whole wait. With thousands of polls waiting at once, this idle memory adds up. A request with no body should hold no more than it needs while its handler waits.

Right now the per-connection loop builds an EngineBody over the connection, buffer and parser, and attaches it to req. It then calls the handler and awaits it. The header has already been copied into req, yet the parser keeps its parsed fields and the buffer keeps its capacity until the response goes out. A long poll can sit in its handler for minutes, so each waiting request pins both. When parser.is_done() holds right after the head, there is no body left to read. At that point I can release the parser's message and shrink the buffer. I shrink the buffer only when its size is 0, because pipelined bytes of the next request may already sit in it and must stay. I read head_only from req and keep from head before the release, since releasing drops the fields.

The EngineBody is still built afterwards with the same buffer and parser. It should probably handle a done parser without touching the released message, and that needs a look. Other work is going on to slim the poll frame and the Waker too. A test should send a bodyless request whose handler waits, then pipeline a second request behind it, and confirm both get correct replies and that keep-alive and HEAD handling are unchanged.